When a held-ready file cannot be taken back to its start, because its output refuses every seek, pressing start does not start it over at the first press. This happens whether the same file is named again, started again while playing, or started after its end. Such a file should instead be loaded afresh so it always plays from the beginning.

Today, in `MediaFile`, naming the loaded file again calls `rewind()` and then sets `m_path` from `m_loaded`. In `startFromBeginning`, the held file goes straight to `playFromStart()`, with a `rewind()` first only if `m_playing`. Nothing acts on a rewind that fails. The design I want is that a failed rewind stops the file being held, by clearing `m_loaded`. I need to confirm that `rewind()` does this on a refused seek, or make it do so. That exposes two faults. `MediaFile` would copy the now-empty `m_loaded` into `m_path` and lose the file, so it must take the path from the file itself. `startFromBeginning` decides it is held before rewinding, so it still calls `playFromStart()` on a file that was never taken back.

So I rewind first whenever `m_playing`, and only then test `m_loaded == m_path`. A failed rewind then falls through to `halt()` and a fresh load. When a different file is named while one plays, this adds a seek before `halt()`, which looks harmless. A test with a sink chain that refuses seeks should cover three cases: naming the file again and starting it twice while it plays, which together give exactly one end, and starting it after it ends, which gives one more.